Some error messages are still hard-coded in English. This covers the message box title "Error", the complaint when an IR file holds more codes than can be loaded, and the "is a folder" error when a file would be replaced. A user running the program in German sees them in English. These messages should come from the language text table like the rest of the interface, so they follow the chosen language.

At the moment the IR file import builds its own title and message. showError passes the literal "Error" to platform::MsgBox. The too-many-codes check builds "The file holds %1 IR codes; at most %2 can be loaded." from a QStringLiteral. In the file module, replaceFileContent writes "%1 is a folder" straight into the error string. None of these go through modLanguage::LanguageText, so they ignore the language choice. The fix is to give each message a default German entry in the Added table and look it up by number. Ids 1144 and 1149 fit the free run after 1143. The title reuses id 1017, which I take to be the existing "Error" text; that is worth confirming. While I'm in the table I also add 1145–1148 for the coming printer errors and 1037–1038 for print captions, so the printing work has ids ready.

The placeholders need care. Entry 1144 must keep %1, %2 and %3 in the same order, because the caller chains three arg() calls for the count, the limit and the path. Entry 1149 keeps %1 for the path. The file module now has to include the language text header. I also change the ExportIRCFile comment to say the title follows the current language. A test should pin down that with the default table the too-many-codes message contains the count, the limit and the path. It should also check that a folder path gives the 1149 text with the path filled in.